Field::asString hands back whatever QVariant::toString gives. For FLOAT and CURRENCY columns that is a dot-decimal number ("0.25"). For DATETIME columns, which hold day counts, it is a raw number. The pharmacy code reads these values as French text, so it needs "0,25" and "dd/MM/yyyy", plus the time when there is one, with an empty string for an unset date. The dataset grid should also show each field according to its declared column type when no columns have been chosen.

Today Field::asString returns an empty string for NULL and v.toString() for everything else. The dataset keeps no record of column types, so it cannot tell a real or a date from a plain number. After loading, Dataset::load has m_updateTable and the connection. I can call readTable on them and, for each result column found in that table, record its declared JetType in a vector that runs parallel to m_columns. A column that is missing from the table, such as a computed expression or a query with no update table, stays Unknown and keeps reading exactly as it does now: "0.5" and "0" stay as they are. Using the file's declaration is better than guessing from the QVariant's metatype, because a date and a real both arrive as doubles and only the declaration tells them apart.

I'll put the formatting in a free function, textOf(value, type), so that DatasetModel can reuse it. Only numeric variants (Double, LongLong, Int) get converted. FLOAT and CURRENCY go through rtl::FloatToStr. DATETIME goes through rtl::DateToStr, with a space and rtl::TimeToStr added when rtl::timeOf is non-zero, and a value of exactly 0 reads as "". The model gets a new Kind::Auto, which becomes the default. Auto maps YESNO to a check box and numeric types to Number, and any other Auto column falls back to textOf. Fields and the model both need a fieldType accessor on Dataset. Tests should pin down "0,25", a date with a non-zero time and a date without one, "1" for a whole real, the jetType values, and that computed columns report Unknown.